When the clean-up of tones left aside gives a tone file its slot name back, it renames the file aside. On the kernel's FAT driver a card pulled at the wrong moment of that rename can keep the tone's bytes under no name at all, so a drum kit loses its tone. The same applies when a tone taken aside for removal has to be put back. Giving the name back should never leave the tone nameless if the card is pulled: it should end up aside, at its name, or both, each whole. When the card lacks room for that, the tone should wait aside rather than risk being lost.

Today GiveBack calls RenameWithoutReplacing on the chosen file aside, passing the descriptor Tidy holds for it. RemoveOwn does the same to put back a tone it moved aside and then found it should not remove. If the rename fails, GiveBack uses fstatat to tell a file still aside from one that moved but is not known to be on the card. The trouble is the rename itself on FAT. The new name's entry stays empty until the file's own flush fills it. The folder's flush must come first, or two entries point at the same clusters, and that flush removes the old entry. A pull between the two flushes leaves the bytes under no name. The new test case for an empty file at the name covers what such a pull leaves behind: an empty file there must leave the files aside alone.

New tone files are already safe because they are written whole beside the name and then renamed onto it, so the name never stands empty. I will give names back the same way in a new GiveName. It reads the file aside with UFileImage::ReadAt and writes it through UDeviceFile::ReplaceWithImage at mFolderPath plus the name, with its last argument set so an existing name is not replaced. Only then does it unlink the file aside and fsync the folder. ReplaceWithImage takes a path, so the constructor stores mFolderPath with a trailing slash. A rename with extra flushes would not help, because the window lies inside the driver's own ordering.

The result needs more than one error code, so I add EGive. EEXIST means another file has the name (eTaken). ENOSPC or EDQUOT, or an fstatvfs check that finds fewer free blocks than the copy needs, means eNoRoom. UDeviceFile::MayHaveLanded means eUnflushed, and anything else is eFailed. If the unlink fails, the result is still eGiven: the tone stands at its name and the next write deletes the leftover. A failed fsync after the unlink is eUnflushed.

The two callers handle a full card differently. In GiveBack the slot is played and the file aside is whole, so waiting is the right choice: it reports that the file stays aside until the card has room, and returns true. In RemoveOwn, leaving it aside is worse. The next write would delete it as a file no kit plays, and it may be another copy's tone. So on eNoRoom RemoveOwn falls back to RenameWithoutReplacing, which needs no room, and maps its outcome with the old fstatat test. It then reports eUnflushed or failure as before, adding "another file has it" for eTaken. In GiveBack, eUnflushed returns false to stop the clean-up, and eFailed returns true so the file waits for the next write.

Because nothing renames a held descriptor any more, GiveBack loses its files parameter. Tidy's played map becomes just names per slot, while the StHeldFile locks still cover every file. The header comment on Tidy should say that a file can stay aside when there is no room.

The tests should pin down several things. An empty file at the name leaves the file aside and the empty file unchanged. In the unflushed case, both files aside stay, the copy written at the name included, because the unlink is never reached. It would also be worth covering eNoRoom leaving the file aside, if a full volume can be simulated.